Using 删除 (toolbar or 编辑 menu) right after a Cut should be a single Undo step: the first Undo returns what was deleted, the second returns what was cut. An Undo should never be used up on a change the user cannot see. Also, Delete with nothing selected should leave the card unchanged, so a saved card stays saved.

Today DeleteSelectedCtlObject removes the selection in one applyEdit step. The window's DelObj_Click then calls EmptyObjectClipboard separately, outside that step. That purge of the hidden cut objects probably ends up as, or breaks up, a step of its own. I'll give DeleteSelectedCtlObject an emptyClipboard flag, default false so the Delete key still keeps Paste working. With the flag set and something deleted, EmptyObjectClipboard runs inside the same edit, so the deletion and the unloading of cut-only objects undo together. DelObj_Click then calls DeleteSelectedCtlObject(true) and DeselectAll, with no separate EmptyObjectClipboard call.

When nothing is selected, the step is already EditStep::Joins. In that case I only clear ClipList and leave the hidden objects for the next purge, so no undo step exists for them alone. The lambda returns whether anything was deleted, which probably lets applyEdit know the card did not change and keep it saved; how applyEdit uses that value still needs a look. Tests should check that two Undos after Cut then 删除, by menu and by toolbar, restore the text and then the logo in their Z order. They should also check that Delete with nothing selected, by key or by 删除, leaves DocSaved true.